On the options dialog and the first-start wizard, the page control's tab captions are drawn in a different typeface from every other label on the form, so the tabs look out of place. The tabs should use the same face as the rest of the form.

Today TdxPageControl draws its tabs with its own gfx::Font, not the form's QFont. TOptionsForm only adjusts that font's height to -11 and leaves its name untouched. TFirstStartWizardForm sets style, tab position and hidden buttons, but nothing about the font. So the tab face is whatever the control starts with, while the forms use FormFont. I could copy the family string from FormFont directly, but that family may not be what Qt actually picks on a given system. Asking QFontInfo for the resolved family gives the face the labels really render in, which is the one to match.

I'll add a helper in settings, declared next to FormFont, that takes the control and the form's font. It reads the control's current font, replaces only the name, and calls SetFont. Keeping the rest of the font means the options form's -11 height survives, as long as the helper runs after that adjustment. Both forms call it with font(). The helper needs a forward declaration of widgets::TdxPageControl in the header, plus the control's header and QFontInfo in the implementation. A test should check that the tab font's name equals QFontInfo(formFont).family() and that its height is unchanged.